A program's autostart line is lost when it passes through a listing. Loading a .BAS or tape program decodes it to text without saying where it starts. Saving a listing back to .BAS or .TAP writes a header with no autostart line. Editing or renumbering such a program in text form therefore silently drops its autostart line. The listing should carry the autostart line so that it survives the round trip.

At present LoadProgram sets Lines to the DECODE of the image and the name only, so Info.AutoStart never reaches the text. When SaveProgram gets an empty image, it tokenizes Lines and takes TProgramInfo::ForImage, which gives a program that "does not start by itself". The header comment in this file says the same: Lines are tokenized for .BAS and .TAP targets, and nothing more. I want the autostart line written into the listing as a directive line right after the #program line. DECODE then needs the autoStart value. Values that name no line 0 to 9999, such as kNoAutoStart, produce no directive. On save, the #autostart line is read back through the directives reader and placed into info.AutoStart after ForImage. I prefer a listing directive over carrying Info alongside the text, because an edited or external .TXT has no Info at all.

Images saved as they are keep their own Info. The callers of DECODE that have Info need the extra argument, including the renumber and corpus tests. Tests should pin down the directive for 0, 10 and 9999 and its absence for 10000 and 0xFFFF. They should also check that a listing with "#autostart 15" produces a header naming 15 for both .BAS and tape. I'm also updating the struct comments to say this, and fixing the TSaveOptions comment alignment.